A BCR preset sysex file larger than a megabyte should be refused before anything reaches the controller. Today the editor can read such a file whole and act on it. The user should get an error naming the file, and the load button should stay usable.

Today `ReadAtMost` lives with the command-line file helpers. It reads a device chunk by chunk, because a pipe only hands over what it holds at a time. It stops at the end or at one byte past the limit, and returns nothing if it went over. So exactly `limit` bytes is accepted and `limit + 1` is refused. The editor's model code needs the same bounded read for preset files. Writing a second copy there would let the two drift apart, so I am moving the helper into a shared model header. I will drop it and its declaration from these helpers. The tool and simulator sources that call it then need to include the new header.

On the editor side, the read problems gathered while building the patch map should probably surface as warnings through the prompts. The BCR load path should report the oversize file as an error. A test should write a preset just past 1 << 20 bytes and click the BCR load. It should expect the first prompt to be exactly "error: The BCR sysex file (Marrowlink.SYX) is too large: more than 1048576 bytes". It should also check that there are no sleeps, that only operator 1's three-byte echoes are sent, and that `bLoadBCR` is still enabled.